Every frame today ends with a full-screen SDL_Flip, so the whole 800x600 display is pushed even when only a few sprites moved. The frame should show only the regions that actually changed, to cut per-frame cost. No changed pixel may be left stale on the display.

Right now DrawScene runs DrawSprites and then calls SDL_Flip on scene.screen, which presents the entire surface every pass. DrawBG blits the background over the whole screen, and the fighters, the particle list and the input panel write wherever they draw. To show only what changed, every writer has to report its rectangles into one collector owned by the scene. So the scene gets a changedRects, startScene points it at the screen, and the fighters, pList and inputPanel get pointers to it. DrawBG marks the whole screen, and DrawScene asks the collector to show what gathered. Its flip path covers displays that swap pages, where a partial update would be wrong.

One edge case is the screen surface being replaced, for example on a reload or a video mode change. Before showing, I re-watch whenever the collector's screen differs from scene.screen. The test should run many passes through landing, walking, a throw and its fireball, a jump, a kick, the box and input display toggles, and an F5 reload. After each pass it checks that every pixel that changed lies inside a shown rectangle and that each rectangle stays within the screen.